The benchmark programs and tests are not formatted to a single style. Some function definitions put the opening brace on its own line and others put it on the same line. Some long calls run past the column limit. Others wrap in different ways. In this fleet and scan timing program, the two long statements are wrapped by hand and do not match the house layout. The code should be brought in line with the project's formatter so later edits produce clean, reviewable changes. Behaviour and output must not change.

The program times a single `show` against one hub and a fleet `show` across `nHubs` with `nJobs`, then prints the ratio. Next it times a `scan` of 127.0.0.0/24 with a 300 ms connect timeout and 64 in parallel, and prints that ratio. Two statements here are laid out by hand. The fleet `printf` keeps its format string on the call line with the arguments aligned under the parenthesis. The `dScan` initializer spreads the argument vector over several aligned lines. The format string is long enough that the configured formatter probably breaks after `std::printf(` and indents the arguments. The scan call probably wants a break after `=`, with the vector packed more tightly.

I am treating this as a pure reformat and not a rewrite. I will not split the format string, introduce helper variables, or rename anything. Any of those would make the formatting pass harder to review and could change printed text. The strings, argument order, and expressions such as `(nHubs + nJobs - 1) / nJobs` stay exactly as they are. Only whitespace and line breaks move. The other sources in the tree, including the hub simulator, the temp-dir helper, the registry tests, and the CPU benchmark, probably need the same pass so the whole tree passes a format check at once.

There is no new behaviour to test. The check is that the program still builds and prints byte-identical lines. Running the formatter again over the file should then produce no further edits.